The outbox queue gets its user-facing prompt from a process-wide singleton that tests and tools must install and clear. The queue should take its prompt from whoever creates it. Tests would then need no global setup and could not leak prompt state to one another.

Today OutboxQueue is built from just a Database, and anything it asks the user probably goes through the global UserPrompt instance. The simulator tool shows the cost of that: it calls UserPrompt::setInstance before building the queue and clears it at the end, so a test that forgets the setup gets whatever prompt was left behind. I want the constructor to take a UserPrompt& next to the Database. The queue keeps it as a reference member, prompt_. Nothing else in the constructor changes, and parent stays an optional argument at the end. With two required arguments, explicit is no longer needed.

HttpServer, HandIn and ActivityScheduler get the same treatment, so every test fixture and tool has to pass a prompt: testenv::prompt() in tests, a ScriptedPrompt in the bench and simulator. The headers also move, from startup/ and modem/ to base/ and sms/, so includes need updating. In this queue test the fixture and the in-transaction test simply pass testenv::prompt(). They should still check that rows are queued and that the rowAdded signal fires only after commit.